With the decisive split mode, how many reactions the search explores depends on the order the transitions are written in. Take a chain of steps with a two-transition loop in its middle. When the transition back is written just before the loop's way out, the chain after the loop ends up split input by input, and the reaction count grows sevenfold every four steps. When it is written last, the count stays small. The two orders should cost about the same and produce the same automaton as the exhaustive split, because authors should not have to tune how they write a chart for the compiler's sake.

Today the decisive split picks the last open transition in position order and splits on its receptivity first. Nothing stops that transition from being downstream of an undecided loop. In a chain with a loop at step p = m / 2, steps p and p + 1 hold every later step undecided in any reaction that does not reach the loop. If the transition back comes before the loop's exit, the choice lands on transitions after the loop. Splitting there does not settle the loop, so the search splits again on each later input. The known figures at 12 steps are 940 reactions against 114 open, and 2,146 against 148 closed.

What I want is to split first on a transition that nothing else still open feeds into. I build a graph over the undecided transitions and the steps still pending. A transition points to its pending downstream steps, and a step points to its undecided outgoing transitions. I take the strongly connected components of that graph. Among the transitions waiting to be split, I keep those whose component is not reached from another open component. A loop then counts as its own upstream and is not excluded by itself. Within what is left, I cut the receptivity to a single literal: the literal itself when it is one, otherwise the positive literal of its top variable. I considered ordering by position or by input index, but either would only move the problem to a different writing order. Ordering by the graph does not depend on the text.

For the edge cases, the component search has to be iterative, because a chain of thousands of steps would recurse that deep. Closed charts make the whole chain one cycle, so the "no open upstream" test must still leave some candidate. Constants pass through the literal cut unchanged. The selection also has to give the same automaton as the exhaustive split, not just a smaller count.

Alongside this, the benchmark generators get a chain family and a closed chainring family with both orders. The benchmark driver gets a `--gt chain|chainring K M` option, and the runs use sizes 16, 32 and 64, or 8 under smoke.

The test builds the same chain at 12 steps, open and closed, in both orders. For each one it checks that there is no fault, that the text matches the exhaustive split, and that the reaction count is at most m(m + 1). Across the two orders it checks that the texts and the sets of orders are equal, and that neither order takes more than twice the reactions of the other.